The layout template reader is missing three things. A block cannot be marked as the receipt stub, so its position cannot follow the top-or-bottom placement option. An item column cannot be marked as shown only when per-item discounts are printed. Field labels cannot use placeholders as contents can, and no label is checked, so a bad label slips through loading. Template authors need all three.

Today the block reader handles keys like "itens", "topo_continuacao" and "campo". The option parser for fields and columns knows "tracejado", "fonte=" and "detalhe". For a field, only the content goes through ValidarConteudo, and the label is stored unchecked. The model now has Canhoto on blocks and Desconto on columns. The renderer uses them to place the stub on the first sheet and to drop discount columns unless ImprimeDescAcrescItem is set. Rotulo now allows placeholders. The reader has to fill these in. Otherwise the renderer sees false every time, and a template using the new words fails with the error for an unknown option.

I add a "canhoto" key parsed with Booleano, the same way "itens" is. I add a "desconto" column option next to "detalhe", guarded by coluna != nullptr so a field using it still errors. I put the label through the same check as the content. It runs first and short-circuits, so when the label is bad the reported error belongs to the label. An empty label is probably fine, since plain content validates the same way. Whether the renderer actually expands placeholders in labels still needs a look. Tests should cover "canhoto=" with true and false values, "desconto" accepted on a column and rejected on a field, and a malformed placeholder in a label rejected at load.